The report built from a run's record trusts the file too much. The record comes from outside, yet its text can reach the terminal raw, including escape sequences. Absurd numbers such as 1e300, fractions or huge values are used as if a run wrote them. One unreadable line silently ends the reading. The SVG can come out as invalid XML, or with an unbounded number of ticks. The report, the picture and --json output should show a record's contents only as data. They should pass over, and name, any line a run could not have written. Drift should also not count intended waits as lateness.

Today `ReadRecord` stops at the first line that `ParseJsonObject` rejects. Everything after it is lost without a word. `NumberOf` accepts any JSON number and rounds it with `std::llround`, so 1e300, inf or 1.5 all become some integer. `status` is taken without bounds, so -1650982912 becomes the run's exit status. `Outcome` prints `line.kind` straight into the report, and a kind holding ESC sequences goes to the terminal as written. `Xml` walks bytes, so U+FFFE and U+FFFF, which XML forbids, pass through. The label is cut with `substr(0, 45)`, which can split a UTF-8 character. The tick table ends at 600000 ms, so a span of decades yields hundreds of thousands of ticks.

I want to treat every line alike: a line either reads as something a run writes or it is damaged. `NumberOf` gets a `damaged` flag and bounds. It accepts only finite whole numbers within [least, most], with a default of ±1e12 ms. That is far beyond any run, and small enough that sums and the picture's scale stay sane. Null counts as absent. A field of the wrong kind, or a number out of range, marks the line. Each field gets its own bounds. `line` runs from 1 to 1e6, `pid` from 0 to 4294967295, the pauses and waits must not be negative, and `status` runs from 0 to 255. A damaged line is not used. Its position in the file, counting the start line as 1, goes into `run.damaged`, and the report names it. A damaged end line leaves `status` unset, so the report says the run was unfinished rather than quoting a made-up status. I pull the line reading into `ReadLine` so that `RecordJson` can use the same check.

For text, I route `kind` through `words::Shown` like the other fields. In `Xml` I iterate by characters with `NextCharacter` and write U+FFFE and U+FFFF as visible `\u` escapes, since XML forbids them even escaped. I cut the label with `CutAtCharacter`. The tick no longer comes from a fixed table. It grows until ten or fewer ticks fit across, so any span the bounds allow gives a small picture.

For --json, echoing the file's bytes would carry whatever they hold. Instead each line is parsed and written again through `JsonLineAgain`, which is built on `JsonObject` and keeps members in their order. Non-JSON lines and damaged lines are dropped. Supporting that needs the reader in the JSON code to keep member order and to read lone surrogates as U+FFFD, so that `AppendUtf8` never emits invalid UTF-8.

Drift today is `started_ms - planned_ms`, which charges condition waits and settle times as lateness, although those were wanted. `Drifts` subtracts the cumulative `waited_ms` and `settled_ms` of the line and all lines before it. The report's last-line sentence then mentions how much was waited. `Waited` should name each condition once: the unmet ones after "to the cap, for", and the met ones in parentheses as held, rather than listing all conditions and then the unmet ones again.

Tests should feed a record with an escape-laden kind, 1e300, 1e13, 1.5, a non-JSON line, a line with a NUL, an unpaired surrogate and a negative status. They should pin the damaged positions as {3, 4, 5, 6, 7, 9}, no ESC in the report, a missing status, the U+FFFD replacement, and --json output that holds only the three good lines with their text escaped. For the SVG, a test should check that the forbidden characters are absent and that the output is valid UTF-8 when a multibyte character sits across the cut.